Library entry points such as set_laminate_pattern report failure in two places at once: a bool return value and a ResultCode out-parameter. The two can disagree, and callers have to check both. Each operation should return a single ResultCode that carries the outcome, so there is one source of truth and it matches the rest of the library's calls.

Right now set_laminate_pattern takes the printer with acquire_printer, which fills `code`, and bails out when the hold isn't held. It narrows kind_argument to 16 bits and rejects a kind other than download or reset, or a download with a null data pointer, by setting TZP_BAD_PARAMETER. It then calls reset_with_acknowledge or update_with_data with an out-code, folds USB errors into that code, and returns the separate bool. The helpers it calls are moving to ResultCode returns. acquire_printer now fills a PrinterHold passed in and returns the code, so this function has to follow them. The neighbouring tone-curve, diagnostic and status functions are being converted the same way.

My version declares the hold, returns early when acquisition fails, returns TZP_BAD_PARAMETER directly, and returns fold_usb_error applied to whichever helper runs. The hold has to stay alive for the whole call. The 16-bit narrowing and the parameter check keep their current behaviour. Any caller that used the bool needs a look. Tests should check bad kinds, download with null data, reset ignoring data, and that USB failures are folded.